When GNOME's "enable-animations" setting is toggled while the launcher runs, the launcher's reduce-motion state does not follow it. It only reflects what the portal reported at startup. Live changes should be picked up so that the animation preference takes effect without a restart.

Right now the constructor connects the settings portal's SettingChanged signal to a private slot declared as settingChanged(QString, QString, QDBusVariant). QtDBus cannot match a signal whose third argument is a D-Bus variant to a slot taking QDBusVariant. The connection never delivers anything, so apply() only ever runs from the asynchronous Read reply. The fix is to take the whole QDBusMessage in the slot and connect with an explicit "ssv" signature. The slot then checks that there are exactly three arguments, compares the first two against kGroup and kKey, and passes the third to apply(). I am also making the slot public.

In the unwrap helper, the canConvert<QDBusVariant>() test is redundant once userType() is compared against qMetaTypeId<QDBusVariant>(), so I am dropping it. I am not sure whether apply() already unwraps the value it gets. The third argument from the message may still arrive as a QDBusVariant, so I need to check that. The header include changes from QDBusVariant to QDBusMessage. A test should emit SettingChanged on a session bus and confirm reduceMotionChanged fires. It should also confirm that other keys, and messages without three arguments, are ignored.